The creation and connection pages inside the window's tab widget cannot reach the window's profile file or its shared state, so they cannot read or save connection settings. Give them that access, and keep pages 3 and 4 closed until the window reports a live connection.

Today tab_1 is constructed with the Runtime and a const reference to the window's isiflj string. In selectionchanging, for pages 3 and 4, it compares that string with the literal "1" and shows notConnectedPrompt through t_f_ok when it differs. tabpage_csjk and tabpage_ljsz get only the runtime, so they have no route to the profile or to the flag they are meant to set. I will have tab_1 take the window's WindowState by non-const reference, plus a const ProfileFile, and pass both on to those two pages. Passing more loose strings would only push the problem further along. tab_1 itself only reads state, so it keeps a const WindowState reference, and the guard asks m_state.connected() instead of comparing text itself.

That check has to stay exact. Any value other than "1" must keep the pages closed with a single prompt, which the flag-driven test already covers. The window now owns isiflj under state, so its construction call and the tests that set the flag have to change with it. Test fixtures should point the profile at a temporary directory so no ini file ends up in the build tree.